The CLI can write per-name AOI statistics and group figures as CSV, but it cannot compare AOI sizes across experimental conditions. Users who split their files into conditions (such as congruent and incongruent) need CSV tables. One should give the sizes per AOI name and condition, and one should give each name's test between the conditions. Without them, these comparisons have to be worked out by hand.

The header declares statistics_csv, and it writes its table through a lambda local to that function. The lambda joins fields with commas via append_delimited_field. I need two more CSV writers taking a ConditionComparison: conditions_csv, one row per name and condition (aware of degrees), and comparison_csv, one row per name. Rather than copying the lambda twice, I move it into an anonymous-namespace helper, append_csv_line, and use it from all three functions. The header then includes aoi_conditions.h for ConditionComparison.

When the comparison is empty, each output is only its header line, and the header comment should say so. Around this, the CLI needs the --conditions-csv and --comparison-csv options, a --conditions file read like --groups, a --name-matching option, and updated help text. A test should pin the header text and the row order, with names outermost and then conditions.